Without a window, a screenshot taken while the core is busy drawing can stall for a long time or come back with an older frame than the one last presented. We want a screenshot always to return, at once, exactly the frame last presented, grey and mask alike. It must never include drawing the core has done since then, whether the core drew over part of that frame or redrew it whole.

Today a headless present is left as Unkept, pointing at the core's own planes. The host copies it only when the core goes on by taking or polling for input, or when a screenshot asks for it. If the core keeps drawing without polling, the screenshot sets keep_wanted and waits on kept_cv up to kKeepWait, ten seconds, then falls back to the frame kept before. So a busy core means a slow, stale screenshot. The frame should instead be secured at the moment the core is about to write its planes again. Then the screenshot only has to read what is kept and never waits.

I'll have the drawing calls, and a new ql_will_draw hook for code writing through ql_fb() directly, ask the host to keep the pending present first. A partial redraw copies it. A whole redraw can take the presented plane over instead, so keep_frame must skip the memcpy when the grey plane already is the kept one. Unkept also needs to carry the mask, with null meaning all paper, and keep_present needs a mask argument. The wait, its flag and its condition variable go away. My test should run both paths: a masked frame partly overdrawn with a new mark on top, and an unmasked frame redrawn whole. In each, the screenshot must match the presented grey and mask exactly. After the next present, it must match the live planes.